Nearly every dialog test begins with the same two lines: create a temporary directory and assert that it worked. The same holds in the lunar-distance tests. The list of 22 default answers that reaches the first read of the result menu is also written out separately in more than one test file, each in its own way. This boilerplate hides what each test is about. It also lets the copies drift apart. I want every test that needs it to get a fresh, checked working directory without asking for one, and the default-answer script defined once for all the tests.

Today most dialog tests open with `TempDir dir; ASSERT_TRUE(dir.ok());` so that the program's files, such as moondist0x0.txt, land in a throwaway directory. Some tests skip it at the top because they loop over cases and create a `TempDir` per iteration instead, for example ResetAnswersOneRAndR, OtherFirstAnswersResetNothing, and the date and sextant clamp tables. The suites are plain `TEST` suites, so nothing in their structure guarantees a clean directory. Each test has to remember to ask for one.

I'll put a small gtest fixture in the shared test header. It holds a `TempDir` member and asserts `ok()` in `SetUp`, and I'll name it `InTempDir`. Each suite in this file then gets an alias to it: DialogStartUp, DialogEndOfInput, DialogDate, DialogEnd, DialogPosition, DialogSextant, DialogBody and DialogSightMenu. With the aliases, the test names and their reported suite names stay exactly as they are, and only `TEST` becomes `TEST_F`. The other obvious route is to convert each test to one `TEST_F` fixture under a single suite name. That would rename every test in the output and lose the grouping by dialog stage, so I'd rather keep the aliases.

gtest does not allow one suite to mix `TEST` and `TEST_F`, so every test in each aliased suite has to switch, including the looping ones. Those keep their inner per-iteration `TempDir`, so they now sit in a fixture directory with a nested one inside it. Whether `TempDir` nests cleanly and restores the outer working directory when it goes out of scope probably works, but it needs a look before I rely on it. The DialogRun suite stays a plain `TEST` with its own `TempDir`, because `DialogRun` is already the name of the result struct the tests use (`DialogRun r = run_dialog(...)`). An alias of that name would collide with it. The lunar test file gets the same treatment for LunarRun, LunarMenu, LunarFix and LunarPass.

The default answers are the second piece. This file builds them as `first_sight() + {""} + four blanks + four blanks`, and its comment says that is 22 lines. The lunar file builds thirteen blanks plus nine. A third file has its own `default_run()` that writes 22 blanks and then appends "9" and "". All of these are the same 22 empty answers, so I'll define `default_answers()` once in the shared header as `enters(22)`. The header comment will list what those answers cover: the start-up pauses, the first sight with its pause and menu, the second sight, the distance and the pause after the time correction. Then I'll delete the local copies and rewrite `default_run()` as `default_answers() + {"9", ""}`. That equivalence holds only if `first_sight()` with no arguments yields thirteen empty lines. The old comment's count of 22 implies it does, but it's worth confirming.

Cleanup stays explicit where it was. PredictionFileThatCannotBeRemoved still removes its file and directory itself at the end, and the fixture directory then goes away with whatever the run left.

No behaviour of the program changes, so the proof is that the whole suite still passes with the same test names and counts. It should also leave no stray moondist files in the working directory after the run. Any test that silently depended on running outside a temporary directory would show up as a failure here. The DialogRun tests that use `default_answers()` should also produce the same pass and menu-read counts as before.